When the user adds a property value in the Edit PLU Field dialog, the form copies the value the dialog filled in before storing it, even though the field definition keeps each value as its own owned object. Adding should hand over that same object instead of a copy, so the value is created once and kept as entered. The test should cover this.

Today EditPluFieldForm::AddValue takes a const CPropValue&, rejects it if m_text is empty, and then wraps a fresh copy in make_unique before passing it to the definition's AddValue, which already takes a unique_ptr and replaces any value with the same number. CEditPluFieldDlg::OnAddValue builds a CPropValue on the stack, lets CSetPropValueDlg fill it, and then passes it in, so it is copied whenever its text is not empty. I want AddValue to take ownership instead. The definition class should supply a static factory that returns an empty, heap-allocated CPropValue. The dialog then fills *value and moves it into the form. The empty-text check stays the same, and so does the boolean result.

EditValue still receives a const reference from its callers. It erases the old value and then calls AddValue with make_unique of its argument, so the copy moves there. If the text is empty, AddValue now drops the pointer it was given, which is fine. The test should build each value through the factory, check that it starts equal to a default CPropValue, and then keep the existing expectations: the number 1 is replaced, an empty text is rejected, and the rows sort with the default marked.